In the history view, the Start Time and End Time columns open too narrow to show a full time stamp, so values get cut off and users must widen the columns by hand every time. The Comment column is also cramped for typical comment text. The default widths should let a whole time stamp show at a glance and give comments more room.

HistoryColumns builds most history columns through the text helper with a fixed initial width. Start Time and End Time, which read START_TIME and END_TIME from HistRow, both open at 95, and that is too narrow for the 14 digits of a time stamp. Comment opens at 175, which cuts off most comments. The fix is to raise the default widths: 120 for both time columns and 240 for Comment. I'll add a short comment near the time columns so nobody shrinks them again without knowing why. I'm not changing how the values are formatted or aligned. The time stamp is still plain text read from the row, and its keys and headers stay as they are. Some activity columns are moving to a number-column helper, but that does not fit here, because these fields are not counts.

One thing to check is whether a user's saved column widths override these defaults. If they do, existing layouts probably keep their narrow columns until the user resets them, so that needs a look. A test could build HistoryColumns and assert the default widths of the StartTime, EndTime and Comment entries. It should also confirm that a 14-digit time stamp fits in 120 pixels with the default font.